Two parts of the Windows code each carry their own small COM helpers. The firewall rules code has one pair: an owning interface pointer and a per-thread apartment guard. The shell code has another pair that does nearly the same but differs in names, apartment model and details such as moving and resetting. Keeping two versions means fixes land in one place and not the other, and each new COM user would likely add a third. I want one shared set of helpers that both places use. Firewall and shell behaviour must stay as it is today, including each one's apartment model.

In the firewall file, `ComRef` owns an interface. Its `Receive()` releases any current pointer before handing out the address, and it can be moved. `ComApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, uninitialises only on success, and has a `Result()` that turns `RPC_E_CHANGED_MODE` into `S_OK`. That way a thread already set up in another model still counts as usable. The shell file has `Com`, with `Out()` and `OutVoid()`, no reset and no move, and a `ComScope` fixed to `COINIT_MULTITHREADED` with separate `Usable()` and `Result()`. The two implementations say the same thing in two ways. That drift is the problem.

I'm moving one pointer type, `ComPtr`, and one `ComScope` into a shared com.h. `ComPtr` gets `Receive()` and `ReceiveVoid()`. I considered keeping the shell's names, or the firewall's apartment class, but neither fits both users. The shell needs the multithreaded apartment because it reaches the shell across processes. The firewall needs the single-threaded one. So `ComScope` takes the `CoInitializeEx` flags in its constructor rather than hard-coding a model. For the pointer, I'm keeping the firewall's stricter behaviour: release before receiving, and move support. It costs the shell nothing, because each of its pointers is received only once on a fresh object. The firewall member becomes `ComScope apartment_{...}` with the same flags, declared before `policy_` and `rules_`. That order means the interfaces are released before `CoUninitialize` runs.

The main edge case is `RPC_E_CHANGED_MODE`. The old firewall `Result()` hid it as success. The shared `ComScope` probably follows the shell's shape, with `Usable()` plus a raw `Result()`. Wherever the firewall code checks `apartment_.Result()`, I need to look again and switch it to `Usable()`, or an error that used to be ignored will become a failure. Uninitialising must stay limited to a successful init. Otherwise a changed-mode thread would be uninitialised by mistake. The `reinterpret_cast<void**>(rule.Receive())` in `Add` could become `ReceiveVoid()`, but it is correct as it stands. The shell file's calls rename mechanically. Any other user of the old helpers still needs a check.

Tests should pin down these points. `Find` on a missing rule still returns nothing rather than an error. `Add` still creates a rule. A `ComScope` opened on a thread already initialised in the other model reports usable and does not call `CoUninitialize`. A `ComPtr` whose `Receive()` is called twice releases the first interface. A moved-from `ComPtr` releases nothing.